Several test files each carry their own copy of the same helper, which builds a fake TCP table row from state, local address and port, remote address and port, and pid. The copies can drift apart. Tests should share one definition so that the fake row is built the same way everywhere.

Right now this test file defines a local Row function that fills a fake::TcpRow. It sets state, copies the four-byte local and remote addresses, writes both ports through fake::PutPort, and sets pid. At least three other test files hold the same body, under the name Row or Connection. The duplication is the only problem here. The behaviour is the same everywhere, but any change to how TcpRow or PutPort works would need four matching edits.

I am moving the body into the shared fake namespace as fake::Connection, next to TcpRow and PutPort. Each test then binds its existing local name to it with a constexpr function reference. That way every call site in the tests stays as it is, and I don't have to rename anything to one spelling. The shared function needs the same parameter list and return type as the local versions, or the calls will stop compiling. It also needs to be declared somewhere each test already includes. That header, and whatever build setup it needs, still needs a look. No new test is needed. The existing tests that list these rows should keep passing unchanged, and that shows the shared helper gives the same rows.